Comments in games from online servers usually hold a single bracketed command such as a clock annotation and nothing else. Extracting their text should be fast for that common case, returning an empty result without the general per-character scan. Large imports are full of such comments.

Today commentText always runs the full general path. It sets up a buffer, on the stack in a kStackComment-sized array or in a std::string for larger input, and probably walks every character to strip embedded "[%...]" commands and collapse whitespace. For a comment that is nothing but one command, all that work yields an empty string. I want to catch that case cheaply before any buffer exists.

I trim PGN whitespace from both ends using isPgnWhiteSpace, which is probably the same test the general path uses. Then I check that the rest starts with "[%" and that its first ']' is its last character. That single find shows one command spans the whole comment, because no ']' before the end can close it early and let another command or text follow. Anything else, such as two commands, a command followed by text, or an unclosed "[%", falls through unchanged. An empty or all-whitespace comment fails starts_with and also falls through. Tests should pin down that a lone command, with or without surrounding whitespace, gives an empty string, and that the mixed cases keep their current output.